When two staves are joined so their bar lines should run through, the upper staff's bar line ends at its own lower boundary. It does not reach the top line of the staff below, so braced pairs such as a piano score show a gap. The bar line should run unbroken into the joined staff.

Today, in the non-first-staff branch of TBarLineData::Draw, connection 1 simply sets bottom to staff->LowerBoundary. That value only covers the current staff's own extent, so the line stops short of the staff it is meant to join. The fix is to look up the next staff through band->StaffInfo(li + 1) and compute where its top line sits, in the same half-space units as bottom. I get that from the vertical offset between the two staff infos, times 2, divided by f.GetStaffSpace(). I add the top-line position for that staff's line count: -4 for five lines, -2 below two lines, otherwise -2*((lines-1)/2). Then I take the larger of that and the lower boundary, so the line never gets shorter than before.

I keep the old behaviour when there is no staff below, no staff object, or a non-positive staff space, to avoid dividing by zero. A test should build two staves with connections 1 and 2 and check three things. The upper bar line's bottom must reach the lower one's top. The X positions of the two bar lines must match. The brace must still span both staves.